The admin tool's `statement` command accepts only `list`, `export` and `import`. The GUI is gaining a copy-to-next-period action and a pre-filing check. Administrators need the same two operations from the command line, as `statement copy` and `statement check`, so they can run them without the GUI and in scripts.

Today StatementCommand reads the first argument as the subcommand. Anything other than list, export or import gets the Polish usage message and exit code 2. The remaining arguments then go into the local Args parser, which belongs to this file and knows nothing about a rate year. The new operations take different arguments: a database path, a statement system ID, an optional --rate-year, and the usual --host, --port and --user. So rather than stretching the existing parser, I route both words before it runs. I send copy to StatementCopyCommand and check to StatementCheckCommand, passing args.mid(1), and let each do its own parsing and connecting in the tools/StatementToolCommands unit.

The only other change here is the include and the usage text, which now lists list, export, import, copy and check. Tests should pin three things. Both new words must reach their handlers with the subcommand stripped from the arguments. An unknown subcommand must still return 2 with the updated message. The existing list, export and import behaviour must stay as it is.